Instance validation waits save a screenshot on every second poll, but the choice hangs on a count of delays slept rather than on the polls themselves. Once the wait measures its time-out on the real clock and trims the last sleep, that count no longer exists. The screenshot cadence should stay at one picture per two polls, and a hanging boot should still be traceable afterwards.

Today the poll lambda in _WaitForInstanceValidationTask gets `elapsed`, the seconds counted so far as whole delays. MaybeSaveScreenshot saves when `elapsed % (2 * delaySec) == 0`. That check only works because elapsed grows by exactly delaySec per poll. The wait loop is moving to the framework clock. The first sleep is the full delay, the last sleep is cut to the time left, and the Poll callback now passes the poll's number, counted from 1, instead of elapsed seconds. The modulo on seconds would break, and the callback signature no longer carries those seconds anyway.

So I take the poll number through the lambda and into MaybeSaveScreenshot, and save when `pollNumber % 2 == 0`. That is every second poll, which is what the comment above the function already promises. It also holds when the delay does not divide the time-out. I keep the `delaySec > 0` guard as it is. The declaration in the header needs the same new parameter. A test should check that screenshots are taken on polls 2, 4 and so on, including when a trimmed last sleep lands on an even poll.